The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Every file, tests included, should be brought in line with the formatter so format checks pass and later diffs show only real changes.

This file has two spots that break the style. In remove_pending, the if/else that picks unlink for kind 1 and rmdir otherwise puts each branch on the same line as its condition; the style wants each branch on its own line when there is an else. In render_file_patch, the condition chains an fseek to the offset, the fwrite, and an fseek back to the end, and it wraps at the wrong point, leaving its first line too long. I'm reflowing both without touching behaviour. The delete order stays the same: regular files first, then directories, with each pending_used slot cleared. The patch still calls fail(f, "write", errno) and returns false if any of the three steps fails.

I'm not hand-tuning individual lines. I run the formatter over the whole tree, so the other sources and tests get the same reflow: long lines wrap, and short bodies rejoin where they now fit. Nothing should change meaning. The check afterwards is a formatter dry run that reports no changes, plus the existing test suite still passing unchanged.